The award message draws its stars and its scaled icon at a hard-coded screen centre of 512, 384. Other message screens and the jigsaw mount repeat the same literal numbers. The centre should come from one shared screen layout definition, so the overlays stay consistent and a change of resolution is made in a single place.

In AwardMsg::render the star effect and the scaled icon are placed at the literals 512 and 384, which are half of a 1024 by 768 screen. The same pair shows up in ResultMsg, StoryLineMsg and the Jigsaw mount start point. Match3 also has its own file-local CENTRE_X and CENTRE_Y. A view class has a SCREEN_WIDTH of 1024. None of these names the value they share, so a layout change means hunting down every copy.

I point each of these uses at Screen::CENTRE_X and Screen::CENTRE_Y and include kx/states/layout/Screen.h wherever they are used. I do this instead of adding another local constant like the one in Match3. The rendered positions must not change, so the Screen values have to be exactly 512 and 384, and Screen::WIDTH has to be 1024. The panel, shine and grid offsets in this render are not centre values, so I leave those literals alone. A test should check that stars and icon still centre on 512, 384.